Checking each line against the declared MIME boundaries costs too much and remembers too much. Every distinct boundary a message declares is kept for the rest of the run, so a hostile or very long input can grow the list without limit. The work per line grows with the number of boundaries and with the line's length. A boundary that merely appears somewhere inside a data line is also taken as a boundary line. The wanted behaviour: memory stays bounded, per-line cost does not depend on how many boundaries are known, and only lines that begin with a declared delimiter count.

Today `BoundaryList::add` stores each boundary as "--" plus the text, cut to `kMaxBoundary`. It keeps that string in a set, a vector, a list of distinct lengths and a hash multimap, and never drops anything. `matches` first tries the separator shapes through `isBoundaryLine("", line, 0)`. It then calls `containsAny`. Up to `kPlainSearchLimit` boundaries, that is one `strstr` per boundary. Beyond that, it runs a rolling hash over the whole line once for every distinct length. So the per-line cost is roughly line length times the number of distinct lengths, and the set, the vector and the multimap grow with every new boundary.

The substring search is also the wrong question. A boundary line begins with the delimiter. "--boundary" somewhere in the middle of a text line is data, not a separator. The cure is to ask only whether the line starts with a listed delimiter. That is cheap: I extend one hash character by character over the line's prefix, up to `kMaxDelimiter`, and look it up at each length where at least one delimiter exists. I keep a per-length count so that empty lengths skip the lookup. I drop the XOR with the length from the hash so that a prefix's hash is exactly the delimiter's hash. Confirmation is a size check plus `memcmp`, so collisions between lengths do no harm. A line not starting with "--" never reaches this code at all. The separator-shape test stays and now runs afterwards. The result is the same either way.

To bound memory I cap the list at a fixed number of entries. The order of adding alone is not a good basis for eviction. A multipart message that keeps redeclaring its outer boundary must not lose it to a flood of one-off inner ones. So each entry carries a declaration stamp from a counter, and a repeated declaration just refreshes it. When the list is full, the entry with the oldest stamp gives up its slot. Finding it is a linear scan, but that happens only on `add` and only when full, never per line. An entry's own hash is stored so that its node can be found and removed from the multimap.

Out of memory must leave the list consistent. Growing the entry vector comes before inserting the hash node, and if the insert throws I pop the entry back off. On replacement, I insert the new node before erasing the old one, so a throw changes nothing. If the two hashes are equal, erasing either of the two nodes is fine, because both point at the same index. Everything after that is noexcept, including the length count.

The header has to follow. `seen_`, `distinct_`, `lengths_` and `containsAny` go away. An entry type holding delimiter, hash and stamp takes their place, along with the per-length counts, the clock, the cap, `kMaxDelimiter`, and the `find`, `forget` and `startsWithListed` helpers. `kPlainSearchLimit` goes too. Other callers of `matches` probably relied only on its yes/no answer, but that still needs a look.

Tests should pin down several cases:
- A line that starts with a declared delimiter matches, also when followed by "--" or other text.
- A line holding the boundary only mid-line no longer matches.
- Separator shapes still match.
- After more distinct boundaries than the cap, the least recently declared is forgotten, while a boundary that was redeclared survives.
- Lines shorter than a delimiter stop cleanly at the terminator.